Each gate in the u3 library keeps its own hidden list of settings, defaults and checks. The single-qubit drive has one, the readout has another, and every two-qubit flux variant carries a third inline. These lists drift apart and are hard to review, and adding a setting means editing scattered code. I want each gate's settings, with their defaults and the check each one gets, stated once in a shared, per-gate form that all gates read from. Behaviour must not change: the same defaults, the same refusals under the same key names, and the same results for existing programs.

Today `R` calls `note_if_uncalibrated` and then `get_frequency_phase`. That function looks up "frequency", falls back to "freq" with a default of 0.5, and checks the value as a number under whichever key it found. `R` then pulls ten keys through `find_each` and picks each with `or_else` against file-level constants: amp 0.5, width 5e-09, plateau 0.0, buffer 0, shape "cosPulse", alpha and eps 1, beta and delta 0, channel "RF". It runs `time_of` on width, plateau and buffer, and `number` on amp, alpha, beta, delta and eps. The readout and the flux-gate table repeat the same pattern with their own constants, and the flux variants hold their key lists inline.

The problem is the duplication itself. Defaults and checks live as positional indices into a key array, so `found.or_else(7, ...)` only means "delta" if you count. Every gate invents its own constants, and there is no single place to see what a gate accepts. I want one table of rows, one row per gate, listing each setting's default and its check. Each gate then builds an accessor from `ctx` and indexes it by name. That applies to `R` here, to `measure`, and to the flux variants, whose `keys` field and `Key` struct disappear in favour of their rows.

That changes the frequency lookup. The accessor supplies the frequency, so `get_frequency_phase` should stop reading parameters. It becomes `frequency_phase` and takes `freq` as an argument beside `phi` and the levels, and the header declaration follows. I need to confirm that the row for this gate keeps the "freq" alias and the 0.5 default, and that the refusal still names the key the user actually wrote. Other callers of the old name probably exist elsewhere in the library and need a look.

There are edge cases. The comment in `R` says every setting is checked whether the pulse plays or not, so checks must run when the accessor is built or indexed, not only inside the `!is_zero(amp)` branch. Shape and channel are read only inside that branch. Before, they had no check at all, so their rows must not gain one that would now refuse something on a silent pulse. `note_if_uncalibrated` is no longer called directly in `R`. I need to make sure the accessor issues that note, or the warning is lost. The readout has a default that is not constant, because ring_up_amp falls back to amp. That one stays an explicit lookup, and "w" versus "weight" keeps its precedence. The readout key "rsing_edge_time" has an unclear spelling, but I keep it as it is because programs may already use it.

The alternative the code suggests is to keep `find_each` and move only the constants into a header. That would still leave positional indices and per-gate check calls, so it fixes the naming but not the scattering. Reading references out of the accessor also keeps the old guarantee that values point into the statement's parameters, which stay in force.

Tests should pin down each gate's defaults by running with no parameters and comparing waveforms against current output. They should cover the "freq" fallback, and a non-number in amp, alpha or width being refused with the key name while amp is 0. They should check that the uncalibrated note still appears, that ring_up_amp follows amp when it is absent, and that an unknown key or a missing required one, such as duration for the readout or `CZ_std`, still fails as before.